Several test fixtures each repeat the same setup: they build a pipe transport, keep a raw pointer to it, and wrap it in a core session. That boilerplate is duplicated in every test file and drifts over time. The setup should live in one shared place so that fixtures only add what is specific to them.

In the grid overlay fixture, the constructor makes a PipeTransport with std::make_unique and stores its raw pointer in `pipe`. It then moves the transport into a new core::Session held in `session`. Only after that does it set the 150 ms read timeout, open the link and configure the grid. The live warp, picture, session and window fixtures repeat these same three lines and the same two members. I plan to move them into a shared helper, SessionOnPipe, in the testing namespace, and have each fixture inherit from it next to ::testing::Test. I prefer a base class over a free factory function because the fixtures use `pipe->` and `session->` directly, and inheriting keeps those names working without touching the test bodies.

Order matters. Base classes are constructed before the derived constructor body runs, so `session` already exists when the constructor calls setReadTimeout. Members are destroyed in reverse order, so `box` is torn down before the inherited session. I should still check that this matches the old order and that nothing in the box outlives the session. Any `using` lines that become unused can go, and the existing tests should keep passing unchanged.